The plain-text output writes a bulleted paragraph with no bullet. It begins with the tab that follows the bullet on the device, so a list reads as indented lines with no marker. Each bulleted paragraph should start with its document's bullet character and a space in place of that leading tab. If the bullet cannot be shown, a standard bullet should be used. The rest of the text must stay exactly as it is.

The text writer puts out a paragraph's characters as plain text. For a bulleted paragraph the bullet itself lives in the paragraph's format, in format.bullet.character, and is probably never written. That leaves the device's leading tab as the only trace of the list. I want the bullet written first, followed by a space, and that space takes the place of the leading tab. The bullet should be the document's own character, for example a Euro sign, rather than always a fixed glyph. When the character is 0, or otherwise cannot be shown, it should fall back to U+2022.

Only the first tab gets replaced. Later tabs inside the paragraph stay as tabs. A bulleted paragraph with no leading tab still gets the bullet and a space. The test should pin each of these cases, and it should check that a following non-bulleted paragraph keeps its own "\tafter" unchanged. The end-to-end comparison between the text output and the builder's expected text will now differ at the start of each bulleted line. That comparison needs to ignore a leading "• " on one side and a leading tab on the other.